Commands on the selected device in the network settings window can outlive their device. Each command waits on the network, and while it waits the window stays responsive enough that a search or refresh can replace the device list. The command then carries on writing to, or reporting on, a device that is gone, or the wrong one. A command should make the window busy before anything else happens, find its device again after every wait, and tell the operator plainly when the device is no longer listed. Separately, service mode should no longer expose the reset and address-change entries in the main menu.

Today a command starts with Komut_Cihazi, which hands back a TDeviceInfo pointer into the live device list, or Saat_Esitleyerek_Basla, which does the same after showing the overlay and setting every device's clock. That pointer is then held through Gostergeli_Gonder and the other waits. Those waits let other work run, and the list can be replaced under them. The pointer is then stale: at best a write lands on the wrong record, at worst it reads freed memory. Yazma_Sonu also only knows whether the device accepted, not whether it still exists.

The cause is holding an address across an event loop. I want the command to hold only the device's key, a TCihazAnahtari, and look the device up again whenever it needs it. So Komut_Cihazi becomes Komut_Baslat. It returns an optional key, and it sets the window busy and disables the controls before anything that could wait. That way no second command or list change slips in at the start. Listedeki turns the key back into a device, or nullptr, each time. Satiri finds the list row for a device rather than keeping a row from before the wait. Clock syncing splits out into Saati_Esitle, so starting a command and setting the clocks are separate steps. Cihaza_Gostergeli_Gonder wraps the usual progress-bar send for one keyed device. I considered keeping the pointer and guarding it with a generation counter. The key lookup is simpler, and the core's Devices().Bul already offers it.

When the list is emptied or replaced, the view and pages must not keep showing, or pointing at, old devices. The core gets a Liste_Degisecek hook in the window's constructor that calls Gorunumu_Temizle. Yazma_Sonu takes a Listede flag, so that at the end of a write it can say the device is gone instead of reporting a failure of the device. Cihaz_Kayboldu is public because the tool wrapper needs it too. Parametre_Islemleri there runs a modal dialog, so it should take the key first, look the device up again after exec, and call Cihaz_Kayboldu when it is missing. The wrapper's destructor also needs to disconnect from the window and its list before the window is torn down.

There are edge cases. The device can vanish between any two steps of a multi-step command, for example after the port write but before the configure write, so each step has to look it up again, not just the first. If another operation is running, Komut_Baslat must refuse without touching the busy state it doesn't own. If nothing is listed or selected, the operator is told why, as before.

The menu change is separate. FServis_Komutlari becomes FGizli_Komutlar, and service mode no longer makes those entries visible. The IP change and the two resets stay hidden and disabled for everyone. The Servis_Modu_Ac comment has to drop its mention of them, and its body probably loses the lines that enabled them. A reset popup that nothing opens keeps the object names in place.

Tests should pin down behaviour against simulated devices. While the busy overlay is up, the test replaces the list or changes the selection. Afterwards only the intended device is written to, once per command that finishes. A factory reset reaches only that device. A command whose device disappears writes nothing further. A configure-mode search that finds nothing the second time also stays well-behaved after one write.